Several shell windows build their button rows by hand, and each one repeats the same steps. The operator list builds its toolbar buttons through a local lambda. The login, password, settings and rights dialogs each build their own confirm and quit buttons and bind their own function keys. These copies can drift apart. I want one shared way to build these rows. Object names, captions, key bindings and the no-auto-default behaviour must stay exactly as they are today.

In TFczy the constructor defines a lambda, `button`, that creates a QPushButton with a UTF-8 caption. It sets the object name, turns off auto-default and appends the button to the `buttons` layout. The four SpeedButtons come from that lambda. The dialogs (TFdl, TFxgmm, TFqtsz, TFczyzj) each hand-build Button1 and Button2 with a stretch, wire the quit button to reject, and call addShortcut for their keys. The F4/F5 mapping differs per dialog, so a shared helper has to take the keys as parameters and must not hard-code them.

I'll move both patterns into a common windowparts header. One helper adds a push button to a given layout. The other builds the confirm/quit row, wires quit to reject, binds both keys, and returns the buttons so each caller can connect its own confirm action. In TFczy the captions become QStringLiterals passed straight in, so no fromUtf8 conversion is needed. The object names have to stay SpeedButton1–4, because other code may look them up. Some files may then no longer need the shortcuts or QHBoxLayout includes. TFqtsz still uses addShortcut for F3, so it keeps that include. TFdl also called setDefault(false), and whether the shared row keeps that still needs a check. A test should confirm the object names, the captions, that auto-default is off, and that each dialog's keys trigger the right action.